Some source files no longer match the project's formatting rules. There are long lines past the column limit, signatures wrapped where they would fit on one line, and includes out of order. Bring these files back into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In this test helper, `SilentDialogs::message` has its signature split over two lines, but it fits within the column limit on one. The `inc` branch of `runChild` writes either "done" or the shown dialog texts joined with '|' on a single line that is too long. I want the formatter's output here, nothing hand-styled, so the two changes go opposite ways. The override signature is joined onto one line, and the ternary is broken before the colon with its alternatives aligned. The logic does not change: the same strings go to `out` and the same `DialogButton::Ok` is returned.

The sibling files get the same treatment: wrapped `setSql` string literals, split `EXPECT_EQ` calls, and the `DatabaseStructure.h` include moved into sorted order. Behaviour stays the same, so no new test is needed. The existing multi-workstation tests should still pass unchanged, and a format check run over the tree should report nothing.